When the output frame rate is held constant and the source has gaps or a variable rate, the video drifts. A gap is filled with early copies of the next picture instead of the last one shown. The next picture then lands before its proper time. At the end of input the last picture lasts only one frame instead of until the source's last picture ends. Each picture should sit in the output slot nearest its own display time, with the one before it held until then. "sameq" should also use the source picture's quality when the decoder reports one.

Today OutputVideo computes `vdelta` from the sync input's `Pts` against `SyncPosition` and `SyncSkew`. When `vdelta` is above 1.1 it encodes the current picture `nearbyint(vdelta)` times, starting at the current `SyncPosition`. So if a picture belongs two slots ahead, it is written into the slot it should not occupy yet and into the one after. The previous picture ends too soon, and the new one shows early. A picture is dropped only below -1.1, so pictures can crowd up by a frame before anything is dropped. A timestamp leap sets `vdelta` to 1, which carries the same off-by-one. `Pts` is also probably the decode clock rather than the time the current picture is shown. With the deinterlacer delaying pictures by one, that clock is wrong for this purpose.

My plan is to split the slot decision from the encoding. A new VideoSlots rounds `vdelta` to a slot gap. The picture takes the slot nearest its time. If the gap is below zero and a previous picture exists, the slot is taken and the picture is dropped. If the gap is positive, the previous picture fills that many slots first, and the new one follows. A first picture with no predecessor covers the slots before it instead, which handles a late video start. Mode 2 keeps the -1.1 drop threshold and re-syncs `SyncPosition` as before. The pass-through case returns one frame and re-syncs as it does now. On a leap, `SyncSkew` takes the whole `vdelta` and the gap becomes 0, so the output goes on in step. The clock becomes `ShownPts` when it is set, falling back to `Pts`. The deinterlace path keeps `ShownPts` in step with what it emits.

To fill with the previous picture I have to keep it. The temporary `encode_frame_` gives way to `ost.LastFrame`, which holds the picture exactly as encoded: cropped, scaled, padded, with quality, field order and aspect already set. EncodeCopies then just stamps `pts` and `pkt_duration = 1` on it for each slot. LastFrame must own its buffers, because the decoder's frame is reused. In the crop-only or plain path I take a reference to the picture and crop that reference in place, which also avoids handing the encoder a bufferless view. In the scale/pad path I reference `TempPicture`. I unref the old LastFrame first. Otherwise it still shares `TempPicture`, and `av_frame_make_writable` would copy instead of reusing.

The "vframes" and "t" caps move into LimitCopies and apply separately to the fill and to the picture's own copies, so a flood of fills still stops at the limits. A new FillVideoToEnd repeats the last picture until `ShownEnd` at end of input. It runs only in mode 1, or in auto mode when the time base is above 0.001. It skips the fill when less than half a slot is missing or when the gap exceeds the leap bound. "sameq" reads the source picture's `quality` before conforming. When that is zero, it falls back to the fixed quality and logs this once.

Other parts still need work. The decode path must set `ShownPts`, `ShownEnd` and `FrameDuration`. `LastFrame` must be allocated wherever the output stream is set up. The end-of-input flush must call FillVideoToEnd for each video output. I should also check that nothing else still uses `encode_frame_`.

Tests should use a constant-rate output from an input with a gap. They should check that the slots in the gap repeat the previous picture and the next picture appears at its own slot, with `FramesDuplicated` equal to the gap. Two pictures rounding to one slot should give one drop. A late first picture should fill the leading slots with itself. The last picture should extend to the source's end but stop at "vframes" and "t". A leap beyond the bound should neither flood nor drop. Cropping without scaling should encode correctly when the picture is repeated.